The crash sweeps for the SDK rules setter count and fail every write, ftruncate and sync the program makes, anywhere. The process makes more of these calls than the ones on the rules file: writing its output, and probes from the sanitizer. So the sweeps kill or fail runs at points that have nothing to do with the rules file or its journal. The counts mean little, and the runs waste time. The sweeps should count and fault only the calls on the rules file, its journal and their directory. That way each injected crash or error tests the rewrite we actually care about.

Today CountCalls and RunWithFault take an environment list as their third argument, and this fixture always passes an empty one. So strace traces the filtered calls across the whole process. CountCalls reports every write, ftruncate and fsync the setter makes. The fault loop then walks all of them, including writes to stdout and whatever AddressSanitizer does. A kill at one of those points says nothing about whether the rules file survives, yet it still runs and still has to pass.

The test support is changing. The third parameter becomes a list of paths, which strace turns into -P filters, and the helper sets ASAN_OPTIONS=detect_leaks=0 itself, because LeakSanitizer cannot run under strace. So every call site here must pass paths. I could list just the rules file, but the setter writes a journal first and syncs the directory so the journal's creation and removal stick. Leaving those out would hide exactly the steps whose failure the recovery code must survive. So I return three paths: rules_, detail::journal_path(rules_) and the directory sdk_ + "/tools/ant". According to the header, a directory counts for its own syncs. The journal path comes from detail::journal_path, not a spelled-out suffix, so it stays right if the naming changes.

To avoid repeating the list, I add a const Watched() member to SetterCrashTest. Every call goes through it: the count in the sweep helper, the fault loop there, NoSpaceOrQuotaAtAnyWriteOrSync, and the ftruncate kill in NextRunUndoesARewriteCutShort. That last one is the subtle case. "ftruncate #1" has to mean the first ftruncate on the rules file. It no longer means the first ftruncate the process makes. With the filter, that matches what the test means. The rollback journal and ini file crash tests get the same treatment.

The existing assertions should still hold and are what pin this down. Counts of at least 2 writes and at least 3 fsyncs on the watched paths mean the filter still sees the journal write, the rewrite and the three syncs. Each killed run must end at 137 with the file back to before or after. The ENOSPC/EDQUOT runs must report "update error." and leave the file unchanged. If a path were missing from Watched(), the lower bounds would likely fail. That makes the count check a guard on the list itself.